The movie reader only tells us how many frames a file has and its frame rate. It does not say how long the file actually plays. That gap matters because the movies we write currently end too early: MP4's edit list stops where the last picture starts, so players drop that picture, and WebM's length comes out a frame short. The reader should report each file's playing time the way a player sees it, so a test can check that every frame of a rendered range plays for its full 1/fps, the last frame included.

Today ReadMovieFile follows the earliest and latest best_effort_timestamp and takes the frame rate from them. When there are too few frames, it falls back to r_frame_rate or avg_frame_rate. ReadWebp counts frames and works out fps from firstEnd and lastEnd. Neither function fills in a playing length, so the info struct needs a seconds field. For WebP this is easy: the first picture starts at 0, so the length is just lastEnd in milliseconds divided by 1000.

For the ffmpeg path I want the length a player would use, which is the container's own figure. I try stream->duration in the stream's time_base first, then the format's duration in AV_TIME_BASE. Only when neither is positive do I fall back to the pictures themselves. I could always derive the length from the last timestamp plus one frame at fps. That would hide exactly the bug I'm chasing, though: a truncated edit list or WebM duration has to show up as too short. For the fallback I track lastEnd as the maximum of timestamp plus the frame's duration, measured from firstTime. The frame duration field was renamed: newer libavutil (58.2.100 and later) has frame->duration, while older versions have pkt_duration. A small version-guarded helper keeps both builds compiling. I only use the fallback when lastEnd exceeds firstTime, which also covers streams that never set it.

The real fix belongs in the encoder. It needs to give each packet a duration of one tick, because x264 with look-ahead leaves the duration out. GIF keeps no packet durations, so the muxer's final_delay has to be set for the last picture. The header comment on frames should also mention that pictures outside an MP4's edit list are what players drop. The test should render a range at 30 fps and at 24 fps in every format. It should check that the frame count equals the range length and that the seconds equal frames divided by fps, within a small tolerance.